The payout of a drawn result to a variant, along with the chance, pool product and share sums a walk over the 3^15 results carries down to it, is worked out only inside the expected-return computation. That computation always treats the variant as the only winner from the package. A new autoform method, by value, picks the field's bets by how much each raises the list's expected return. It needs the same numbers, but with the package's other winning variants sharing each category's prize. Those numbers must match the existing expected return exactly when no other variant wins.

Today the constructor of ResultPayouts builds a table of per-event, per-outcome terms: the quote, the pool share, its inverse, the log of the share, and an outside flag that depends on the field. It also fills the prize share and exponent for each category and works out the ratio past which the popularity term no longer matters. Then fill and descend pass four loose doubles (d, c, b, logC) down the recursion and update them by hand at every event. None of this can be reached from outside, so a second walk that computes package returns would have to copy all of it.

I plan to move these pieces into the small header of value tools, which the expected-return code already includes. eventTerms builds the table without the outside flag, because that flag belongs to one field and not to the analysis input; ResultPayouts keeps its own outside_ array for it. Path holds d, c, b and logC, and its then method advances all four with one outcome's terms. This replaces the four parallel updates that the prefix loop and descend each repeat now. SharedPayout keeps the setup, the category constants and the negligible threshold, and offers ownShare (L for a combination's pool product c) and pay. I would rather extend the existing payout with an extra argument than write a second formula next to it. If it stays the same code, a package return with no co-winners cannot drift away from the expected return.

Within pay, the others term is added exactly where the simulation's ResultPayout now adds its co-winner stake share. For fifteen hits it goes into l + c + others and into (c + others) / l + 1 for the jackpot; for fewer hits it is added after w. The exponent form exp(exponent·(logC + a·logSpread)) probably matches the simulation's pow(c·pow(b/15, misses), 15/k) when logSpread is log(b/15). I still need to confirm what the callers pass for logSpread. When others is 0, every expression reduces to the one the expected return uses today.

Some edge cases. When countMean is 0 the threshold becomes -HUGE_VAL, so ownShare always returns the plain stakeShare, which is correct because the popularity term is multiplied by zero. Otherwise, a ratio of favourite to c above the threshold skips the exp, since the term falls below 2^-60 of 1. Category index i is kCategories − 1 − a, so zero misses is the top category, the only one with the jackpot. I also add three small helpers the value forming needs. cancelled reads an optional atomic flag with a relaxed load and accepts a null pointer. withVariant shifts outcomes 0..2 up to the 1..3 coding of the analysis input. regularSetup prepares a walk for a probe variant that is zero everywhere except the last event. That makes the probe non-uniform, so prepareWalk's checks of pool, jackpot and shares run the way they would for any regular bet.

Other changes follow from this. ResultPayouts has to build its terms with eventTerms, hold a SharedPayout, and walk with Path; its descend probably calls pay with others set to 0. The expected-return file has to include the new package-return header. The autoform code gets the by-value method and has to accept its index.

A test should check that the expected return of several fields and inputs stays identical to the bit after this restructuring. It should check that pay with others = 0 equals the earlier per-category payout, including the jackpot category and a case with countMean = 0. It should also check that pay with others set to (winners − 1)·stakeShare agrees with the simulation's ResultPayout::of when given the same winners counts.